The rules for which mode numbers count as guidance pages, shape tools or selections are copied by hand across the step history, the main form, the setters and the panels, and the copies disagree. The step history's shape-tool test, for example, takes in 106 and the numbers up to 199. Each question should have one agreed answer everywhere.

Right now panelGroupOf and the form each test the GuidanceFirst..GuidanceLast range on their own. lastToolOf and isLineOrShapeTool each spell out the shape tools: 100..112 and 199, with isLineOrShapeTool excluding 106 through a bare literal. The step history keeps its own isSelectionStepMode and an isShapeTool covering everything from TriangleTool to PolygonTool. That range takes in 106 and the unused numbers in between, which the header leaves out of the shape tools. The form's showsSelection repeats the selection list, and the setters use an isNewItemMode that differs again.

I'll declare isShapeTool and isSelectionMode here, with isGuidanceMode as an inline in the header. The step history, showsSelection and panelGroupOf will call these, and lastToolOf and isLineOrShapeTool will be built on isShapeTool. The 106 literal becomes StarTool + 1. The setters should move to isInsertToolMode, whose header comment covers the line, shape and text tools. The panels' selectedMode overrides go; the base class probably needs a look so it can answer through isSelectionMode. Tests should check that 106 and the numbers between 112 and 199 are not shape tools, and that 99, 200..299, 301, 401 and 59 are selection modes while Pointer is not.